The second status record in the shared block is only half kept. The shell patches two flag bits into it, while the laser object writes the rest in place. The shell should publish the whole record from the laser's state, with the link's offline bit and the boot-mode warning. That way clients see one consistent record, and the laser object stops writing the shared block.

Today formstatus ends by reading fstatus2->ul_StatusFlags1 and setting maskN_GetPemDataActiv from las.PemDataMode() and maskN_GetLogDataActiv from las.LoggerTransferActive(). It trusts that the laser object has already filled the rest of the record in place. The laser header now says TLas writes no status record and that Status2Of builds the second one from State(). So the shell has to compose all of it. I keep the record in the shell's own LaserStatus2 and build it from Laser::Status2Of(KxLaser.Laser().State()). I set maskN_Kestanoffline from KxLaser.Kestanoffline() and maskNS2_HideBootModeWarning from bHideBootmodeWarning. Then I copy it to fstatus2 when that pointer is set. The null-pointer guard stays as it is.

I am dropping the explicit PEM and logger bits. I assume Status2Of already derives them from the state, but I still need to check that. I split this into formstatus2 so that SetSharedAreas can publish at once on handover. A test should hand over a record pre-filled with 0xA5 and check it matches pstatus2() right away. It should then feed a status U reply and confirm the pulse counter only reaches the shared block after an event. Finally it should check that the offline bit matches Kestanoffline().